ScratchFile keeps its own hand-written descriptor ownership: a move constructor, move assignment, destructor and release logic that close or hand off a raw int. This duplicates the owning-descriptor logic the project already has. ScratchFile should rely on the shared owning type instead, while keeping the same public behaviour.

Today ScratchFile stores a raw int fd_ plus bytes_. Its move operations swap the fields out with std::exchange, the destructor closes a non-negative fd, and release_fd hands it over and leaves -1 behind. UniqueFd already does this closing and moving, so the two copies can drift apart. I'll make fd_ a UniqueFd and take one in the constructor. Then fd() forwards to get() and release_fd() to release(), and the special members are left to the compiler: moveable and not copyable, because UniqueFd is. One difference is that a moved-from ScratchFile now probably keeps its old bytes_ value, since bytes_ is no longer zeroed on move. I need to check whether any caller reads bytes() after moving.

The include for UniqueFd has to move to a common header, and the UniqueFd definitions that live in the folder-fd source must move with it. Callers change too. create_memory_cache wraps the memfd_create result straight into the object, then checks cache.fd() < 0 and reads errno, so nothing may touch errno between those two steps. create_disk_cache should build from the descriptor the shared file helper returns. Tests should pin down four things: move leaves the source with fd() == -1; release_fd stops the close; destruction closes the fd; and a failed memfd_create still reports its error.